Storing a per-employee PDF run sets up the store work afresh for every file, even though all the files go into one transaction. Large runs should store their files in one batch, at the same all-or-nothing outcome with the same appended and replaced counts, so big runs do not crawl.

Today RunPerEmployeePdfs gathers a local list of employee numbers and file paths, opens a TransactionScope, and calls StoreEIrasPdfFile once per file. It throws a runtime_error naming the employee when a file is missing, and it adds to out.appended or out.replaced from each StoreResult. Each call probably prepares its own statements, so the cost grows with the run. I want one call in the header that takes the whole list and the form type and returns the two counts. It makes its statements once and stores each file the way StoreEIrasPdf does. It runs inside the caller's transaction and does not open its own, so the caller's all-or-nothing rule holds.

A file that cannot be read must still fail the whole store with an error that names the employee. The function must not delete the files, because the run folder cleans them up. The caller's local struct gives way to the new PdfFileToStore type. The counts should be copied into out only after the commit. Tests should cover mixed append and replace counts, a missing file that rolls back everything and names the employee, and an empty list that stores nothing.